Tagged lines can be written either to standard output or into an output buffer carried in the tag data, and the two paths must give exactly the same text and the same return code. Today only the standard-output path is exercised, so the buffered path could drop, duplicate or reorder text unnoticed. Tags that carry attributes before their text, and lemmas much longer than usual, are also not covered. I want both writing paths held to identical results for every tagged-line case, including attributed tags and very long lemmas, so callers that collect output in memory get the same lines.

The helper WriteOne builds the tag data and a Model, captures stdout around a single WriteTaggedLine call, and returns the return code with the captured text. Every WriteTaggedLine expectation in the file goes through it, so it is the natural place to check the buffered path too. I keep the first, stdout-only result as the reference. Then I set dt.pszOut to a local string, call WriteTaggedLine again with the same arguments under a fresh stdout capture, and expect the same return code and that the buffer followed by anything still printed equals the reference. Concatenating the two rather than demanding that stdout be empty tolerates a writer that sends part of a line one way and the rest the other, while still catching lost or doubled text. A separate suite for the buffered path would duplicate every case, so I avoid that. Reusing dt for the second call relies on the first call not changing it in a way that matters, which the matching return code partly confirms.

One consequence is that any diagnostic on stderr now appears once per write. The "selected tag not found among MMt???" case therefore has to expect the note twice; I keep the text in one string and repeat it, with a comment saying why.

I also add cases to BoundaryLinesAndLemmas. One has MMl and MMt tags with attributes before their text, including a quoted '>' inside the attribute value, plus a 600-character lemma. That length is longer than most lemmas, so a writer that assumes short lemmas or a small working buffer fails here. The expected output pins that the derived MDl lemma is the long lemma and that the attributed tags are copied through unchanged. The shorter attributed case records the current result, where the derived lemma is the text after the first '>', so any change in how that is read shows up in the test.